Popup windows come out at design-pixel size on high-density screens. On a 150% or 200% monitor the window, its buttons, fonts, pictures, list rows, scroll bar and the alignment offsets all render at their 100% pixel values, so everything looks tiny. Clicks also have to line up with what is drawn. The popup should scale to the density of the screen it appears on: the pointer's screen when it follows the pointer, otherwise the primary screen. Callers should also be able to force a factor. Hit testing must keep matching the scaled drawing, and screen positions (Left/Top) should stay unscaled.

Right now TPopupWnd::InitWindow takes each item's Left, Top, Width and Height exactly as designed, loads its pictures at those sizes and builds the hit Rect from them. The scroll bar attached to a list box sits at p.Left + p.Width - 10 with a width of 8 and a top offset of 2. Show adds dHorizontal and dVertical straight onto the aligned position, and the wheel handler moves the scroll bar by 3. All of these numbers are design pixels, so on a dense screen the window comes out small. Scaling only the drawing would be wrong, because hits are tested against it.Rect, and that rectangle has to describe what is actually on screen.

I want to settle the factor once, at the start of InitWindow. A positive Scale set by the caller wins. Otherwise I ask the screen list for the screen under the cursor when FollowPointer is on, or the primary screen, and fall back to 1.0 if none is found. The result goes through UsableScaleFactor into FScaleFactor. After that, ScaleItem rewrites each item's geometry, font size and indent before its pictures load and before Rect is computed. Because the Rect comes from the scaled values, hit testing follows automatically.

I am doing it in place, once, rather than scaling at every paint, because the item fields feed hit testing, scroll math and picture loading, and one rule applied in one place avoids drift between them. The hard-coded scroll-bar offsets, the deltas and the wheel step go through a Px helper so they round by the same rule. Left and Top are screen positions and are not scaled. The painter also needs Px for the progress inset and for markup segment positions, and list-box images have to be reloaded at the new density, which means keeping their resource names. A parameterized test over 1.0, 1.25, 1.5 and 2.0 should check the window size, the aligned position including the scaled deltas, the button Rect and picture width, a click at the rect's edge, the font size, the scroll bar geometry and the wheel step.